The per-user key file used for sealing local data is taken from whatever sits at its path. A link, a file belonging to another account, or one that others can read or write is accepted. The folder holding it is not checked either, and even reading the key can create that folder. I want the key used only when it is a regular file owned by the current user and closed to everyone else, inside a folder that is also the user's own. Anything else should be refused with a message that says why. Unsealing should never create the folder.

Today `lire_secret` calls `open` on the full path with `O_RDONLY | O_CLOEXEC` and returns an errno code. It follows links and never looks at the owner, the type or the mode. `materiel_courant` reads that code: `ENOENT` with `creer` set triggers `creer_secret`, and `EINVAL` becomes "clé de l'utilisateur invalide". `creer_secret` calls `dossier_creer` on the parent, runs `mkstemp` on a `.XXXXXX` template, closes the file, and writes the secret through `fichier_ecrire`. It then links the temporary file to the final name, unlinks it and syncs the folder. Every one of these steps resolves the path again from the start.

The obvious patch would be to `lstat` the path and the parent before opening. That leaves a gap: the check and the read can each see a different object at the same name. So I check the thing I actually read. The folder is opened once with `dossier_a_moi_ouvrir`, which returns a `Descripteur` already vetted as the user's own. An open folder of theirs has its mode narrowed through the descriptor. Everything after that is relative to the folder descriptor: `openat` with `O_NOFOLLOW`, then `fstat` on the resulting fd, then `appartenance(etat, S_IFREG, getuid())`, which must come out as `a_moi_ferme`.

I add `O_NONBLOCK` so that a FIFO planted at the name cannot hang the open, since the type check rejects it right after. I add `O_NOCTTY` for the same reason with terminals. With `O_NOFOLLOW` a link fails with `ELOOP`. I confirm that case with `fstatat(..., AT_SYMLINK_NOFOLLOW)` so the refusal can say it found a link rather than print a bare errno. Reading one byte more than `taille_secret` still catches a file that is too long, and the buffer is cleansed on every failure. `lire_secret` now returns a `Resultat` holding an optional: an empty optional means there is no secret yet, and any error already carries its full message. That removes the errno mapping from `materiel_courant`. If the secret is still missing after creating it, I report `ENOENT`. With `creer` false, the folder is opened but not made, because no blob could open under a new secret anyway.

`mkstemp` only takes a path template, so inside the folder descriptor I build the temporary name myself. I draw 8 extra bytes from `RAND_bytes`, turn them into hex, and open the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I still call `fchmod` afterwards, because the umask can narrow the mode but never widen it. After that come `ecrire_tout`, `fsync`, and `fermer`, whose return value counts. Then `linkat` runs, with `EEXIST` treated as success so the first of two racing processes wins, followed by `unlinkat` and `fsync` on the folder. Some file systems answer that last fsync with `EINVAL`, and I let that pass.

Other code has to move with this. `Descripteur` leaves the file-I/O unit for a shared header, and the write loop becomes `ecrire_tout`, so both this file and `fichier_ecrire` can use them. `dossier_a_moi_ouvrir` goes into the data-folder unit, next to a public `dossier_prive`. On the other platform `dossier_prive` simply creates the folder, and `dossier_local` calls `dossier_prive` instead of `dossier_creer`. The ownership test in `dossier_sur` should use the same `appartenance` helper. `fichier_lire` should also refuse a file that belongs to someone else.

One existing test changes its expectation. When a plain file blocks the key folder, the error was `ENOTDIR` and is probably now `EEXIST`, because creating the folder fails first. New tests should cover several cases. A secret that is a link must be refused and named as a link. A secret readable by the group must be refused. A folder left open by the user must come out narrowed. Unsealing with no folder must not create it. A file of the wrong length must still be reported as invalid. And no temporary `secret.` file should remain after creation.